The test study builder writes every file of a generated study except the model results file (".ZZZ") for each map. The header comment says so and promises these files later. Tests that exercise code reading model results therefore have nothing consistent to read. The builder should write a results file for every map, derived from the same study description so it agrees with the links, nodes and subareas. A test should also be able to replace a map's results with its own groups to seed faults.

Right now StudyBuilder writes the model files for each map and storm event, the GIS files, the model list and the control file, all through the record writers. No ".ZZZ" file is written at all, and the header comment admits this. I want a default that follows from the description, plus an override per map. I'll store the override in a map keyed by map number, set through set_model_results. model_results(map) returns the override when one is present and otherwise builds the groups.

Built groups come one per link of the map, in link order. Each group carries the link's nodes, its process code and its event-1 travel time. It also takes the total tributary area of the downstream node's record, and the area of the subareas that plan_subareas assigns to that link as carrier. Time of concentration is the awkward part. An initial link gets the event-1 time of the subarea whose number equals its upstream node. Downstream links add their travel time to the upstream node's value, and where streams join I take the largest arrival. I'll compute it recursively with memoisation. Links may cross maps, so the recursion has to walk all links, not only those of the current map. A loop would recurse forever, so I'll bound the depth by the link count and throw logic_error when it is exceeded.

output_files needs one more entry per map that writes model_results(map) through write_model_results_file, with the name taken from model_results_file_name. The header needs the results-file record include and <map>. Tests should pin down a few cases. Each map gets a results file. At a junction the time of concentration is the maximum of the arriving links, and an override replaces the derived groups completely.